In the songs dialog, pressing Tab moves keyboard focus onto the song list's column headers ("Song", and "Played" for stations) instead of going straight to the next control. For keyboard and screen reader users this is a confusing extra stop. Headers should not be reachable by Tab.

Today `show` builds a `wxDataViewListCtrl` with a "Song" column. For stations, `fill_list` adds a "Played" column later, the first time it runs, guarded by `view.played_column`. The list gets an accessible name through `tree_cursor::set_accessible_name`. Nothing keeps the header area out of the tab chain, so Tab lands on the column header. There it reads as a meaningless stop, probably because the native header window is focusable by default. I'll use a `tree_cursor` helper that removes the headers from tab order. That keeps the fix beside the other accessibility tweaks for this control, rather than fiddling with focus events in this dialog.

The timing matters. The header can be recreated or reconfigured when a column is added, so I call the helper right after appending "Song" in `show`. I call it again after appending "Played" in `fill_list`. Calling it only at construction could probably leave the new header focusable on station lists. The helper has to be harmless to call twice. A test should check that tabbing from the list goes to the Copy button in both song and station modes.